Search and Replace All in the editor slow down badly on very large documents. A plain search can make the editor shift large parts of the text in memory just to read it. Replace All with deferred changes turns every match from the first to the last into a single replacement, copying all the unchanged text between them. On a gigabyte file that means holding the text twice, and undo keeps yet another copy. Searching should leave the buffer as it is. Replace All should use memory in proportion to what actually changes, and still undo as one step.

Right now `find` hands `findBytes` a pointer from `rangePointer(edit_, from, to - from)`. That helper moves Scintilla's gap whenever the gap lies strictly inside the range, which is how it returns one contiguous block. So a search that starts before the gap and runs past it makes Scintilla move everything on one side of the gap. In a large document that is a big memmove for a read-only operation. It repeats whenever the user edits somewhere else and then searches again.

I want the scan to read the two halves where they already sit. I'll add a `scan(what, from, to, matchCase)` that asks for `SCI_GETGAPPOSITION`. If the gap is at or before `from`, or at or after `to`, the range is already contiguous and one `findBytes` is enough. Otherwise I search [from, gap) first. Next I check a small seam copied from both sides: from `max(from, gap - what.size() + 1)` to `min(to, gap + what.size() - 1)`. Last I search [gap, to). The order matters because `find` needs the first hit. Any match in the first half starts before the gap. A seam match must straddle the gap, since the seam holds only size−1 bytes after it. Any match in the second half starts at or after the gap. So taking the first non-negative result in that order gives the earliest match. The seam is copied into a QByteArray of at most 2·(size−1) bytes, which costs nothing next to the gap move it replaces. Clamping to `from` and `to` keeps the seam from finding matches outside the asked range.

The second problem is `flush`. With more than one pending replacement, it builds one QByteArray covering from the first start to the last end, reserved at that span plus `delta_`, and replaces that whole range. For a Replace All across a huge file this copies nearly the whole document. Scintilla's undo then stores the replaced range as well. Making each replacement separately would avoid the copies but costs one document change per match, which is what deferral was meant to avoid. So I'll take a middle path. I'll join neighbours into one change only when the bytes between them are at most `kJoinDistance` (256) and the joined span stays within `kMaxGroupSpan` (64 KiB). Anything further apart starts a new group. I'll make the groups from the last to the first, so earlier pending positions stay valid without shifting offsets. The per-group building moves into `replaceGroup`, with a single replacement still going straight to `replaceInDocument`.

Edge cases in the grouping: a lone replacement is its own group. The span check counts from the earlier candidate's start to the group's last end, so one long replacement can never be joined beyond the limit. `delta_` and `pending_` reset after all groups are done, as they did before. I still need to check that the caller's undo bracketing wraps the whole flush, so that Replace All remains one undo step now that it makes several changes. The header comment and declarations need updating to match.

For tests, I'll move the gap without touching text or undo by turning off undo collection, inserting a byte and deleting it again. The existing `compareReplace` comparison should run with the gap at the end and in the middle, checking the gap position first. One case should place matches 1, 255, 256 and 257 bytes apart, one 70000 bytes apart, and then a long run of close matches that goes past the span limit. Replacement text should be both shorter and longer than the match, with whole-word on as well, and the deferred result must equal the one-by-one result.

Another test should put the gap at every split of "needle" inside "hay needle hay", plus just before and just after it, with and without match case. It should assert that the hit starts at 4 and that ranges cutting the word off find nothing. Finally, it should confirm that the gap position is unchanged after the searches.